The CLI can now read code lines in several chat syntaxes (`--from`), and `--to` is accepted alongside `--format`. Shell completion does not know this. It suggests nothing for `--from` and nothing for `--to`. Completion should list the reading IDs for `--from` and the writable format IDs for `--to`, as it already does for `--format`.

Today valuesOf completes the palette names for `--fg` and `--bg`. For `--format` it walks dialects() and keeps every dialect whose write is non-null. Any other option gets an empty list. `--from` and `--to` therefore complete to nothing. The render command itself now goes through writtenDialects() for its format list and readings() for its `--from` list, so completion should draw on the same sources. That keeps it from drifting away from what the command accepts.

I make `--to` share the `--format` branch and swap the hand-written loop for writtenDialects(), which gives pointers, so I append d->id. `--from` gets its own branch that appends each Reading's id from readings(). Presumably writtenDialects() keeps the same non-null-writer filter. Its exact behaviour and order still need a check. A test should pin down that `--from` yields the reading IDs, that `--to` and `--format` yield the same list, and that an unknown option still yields an empty list.